The CheckFixture used by the component's checking tests only ever talks to the test server through one database path, the embedded SQLite one. Other suites now run against each database driver, including ODBC. The component's own checks should be exercised over every driver too, so that differences between drivers show up where the component actually uses them.

Today CheckFixture has a default constructor and holds a TestServer plus the account connection and the fake outside components. Nothing in it says which driver the connections go through, so every component test runs only on the embedded path. The lower-level suites (fields, translated batches, budget procedures, the server test) become parameterised on test::Driver, and each holds a DriverRoute built from the driver and the server folder. The fixture should follow the same pattern rather than invent its own switch. So the constructor takes a Driver, defaulting to Driver::Embedded so existing callers keep compiling, and it is explicit to avoid a stray conversion.

The ordering of members matters. The route must be in place before accountConnection_ is opened and must outlive it. That means it is declared after server_, which it needs for the folder, and before the connections, since members are destroyed in reverse order. The constructor in the source file still has to build route_ from the driver and server_.Folder() in its member initializer list. The comments should note that the component reaches the server through that driver. Tests that use the fixture can then become TEST_P over kDrivers. Those tests should pin down that the same over-budget outcomes hold for both embedded and ODBC.